The browser interface has no way to exchange a learner's data with the service. The desktop program has a data exchange screen: a check box asking whether to clear first, plus upload and download buttons. In the browser that screen cannot be opened and nothing answers its buttons. I want it reachable in the web interface. Upload should follow the check box exactly as the learner last left it in the browser, download should ignore the box, and each finished exchange should confirm itself with the usual "done" tip. Without this, browser users cannot back up or restore their progress.

Today the web routes build screens for home, login, account forms, member info, about and the list and paper adapters. No route leads to data exchange, so asking for it gets nothing back from the route factory. The facade's data exchange screen already defines what the screen is. It names its clear box, its upload and download captions and its done message, and it takes a pair of actions: an upload that receives the clear flag and a download, each reporting through a done callback. What is missing is a web adapter that turns that definition into a spec for the browser and turns browser events back into calls on it.

So I need a web screen with a route constant and a factory line in the routes. It should have two constructors. One takes only the tab and wires the real actions for the route. The other also takes injected actions so a test can watch the calls. When shown, it should send a spec whose first field is the clear box with value "0". That way the browser starts unchecked and the adapter's own state agrees with it.

The central decision is where the box's state lives. An action event carries only the caption, not the other fields. I could widen the browser protocol so a button press sends the form's values, but that would change the client for one screen. Instead the adapter remembers the last field event for the box and reads that on upload. This means the state persists across presses. If the learner ticks the box and uploads, then uploads again without touching it, the second upload still clears. Sending "0" afterwards turns clearing off again. Download calls its action regardless of the box.

There are edge cases. A press arrives before any field event, so the default must be off. A caption that matches neither button, such as a literal "上传" that is not the screen's own constant, must call nothing and show no tip. After an action reports success through done, exactly one tip with the done text should go out. The exchange probably needs a logged-in user, so the test sets a login id first and resets it to zero at the end to keep other tests clean.

The test should run over the real store with recording actions that succeed immediately. It should first check the initial spec's field name and value. It should then step through a table of presses: no report then upload, "1" then upload, nothing then upload, "0" then upload, "1" then download, and finally an unknown caption. After each step it should compare the recorded calls and the count and text of the tips. That table states the "last reported" rule, download's indifference to the box, and the silence on unknown captions in one place.